The shadow_shot tool carries its own command-line parsing and its own startup and teardown sequence: mount the game data, start an offscreen window, bring up the renderer, open the level, set the camera, run, then clean up. Any other scene tool that shoots a level, or benchmarks one, would have to copy all of that. I want this boilerplate in the shared level helpers so each scene tool only supplies its own shooting or bench logic. The usage text, exit codes and error messages on stderr should stay as they are for users.

Today shadow_shot's main checks for either three arguments with "--bench" first or exactly three arguments. It makes the prefix absolute with std::filesystem and then calls a local Run. Run mounts the game data and starts an OffscreenSession in window-only mode. It sizes and initialises RwGraphics, opens a LevelView at distance 9 and aim height 0.8, installs a LevelWorld and the camera, runs Bench or Shoot, and then unwinds and destroys the graphics. Apart from the LevelWorld setup and the collision build, none of this is specific to shadows. That is why it belongs next to the existing shared helpers such as SavePng and Median.

I'm splitting it in two. ReadShotRequest fills a small struct (folder, absolute prefix, bench flag) and prints the usage or the bad-path message itself, taking the tool name for both. RunOnLevel takes the tool name, the size, the camera distance and aim height, and a std::function body. It sets the primary camera before calling the body and clears it afterwards, and it calls Destroy on the graphics once the session has started. The world is left to the body, because the collision-data build and LevelWorld are shadow-specific. Shadow_shot's lambda sets the world before its work and resets it to null after, so the world is now set after the camera rather than before it. The messages now use the tool prefix with fprintf instead of the local Fail helper. That is probably the same "tool: message" shape, but I should check Fail's format. Also, the failure string must go through .c_str().

Edge cases to keep: with "--bench", argv[2] is the folder and the prefix stays empty. A path error still returns 1 only after the message has been printed. A failed Start, Initialise, or missing primary camera all return 1 and still tear down properly. A test should pin the usage output for wrong argument counts, the absolute prefix in shot mode, and that the body's return code passes through while the camera is unset afterwards.